Curvix writes one picture per run with --screenshot. Making many figures means starting the program once for each one, and each run waits for the last, so a set of figures takes a long time to make. I want a way to give a file (or standard input) of command lines, one picture per line. The lines should be worked through at once across the cores, blank lines and lines starting with # should be skipped, and the status should say when a picture was not written.

Today CurvixParseOptions walks the rows of fixed_options, and each row's take function fills in CURVIX_OPTIONS. --screenshot then makes a single run draw one picture and exit. I'm adding a row in the output group for the new option. It takes a FILE, with - meaning standard input, and its handler, TakeBatch, only records the path in a new batch field. The real work belongs to the startup code. It probably hands the lines out to one process per line, and each of those processes parses its line as an ordinary command line with that line's own --screenshot. Because of that, the parser should not also try to carry options alongside --batch. A line's options belong to the line, and mixing in outer flags would raise the question of which one wins.

After the loop I reject a batch whenever argc is not 3, so the only accepted form is the program name, --batch and its file. The message says to give it alone, and it returns OPT_USAGE. The check sits before CheckSets, so a malformed combination fails as a usage error and not as a bad value. The help text has to state the rules: skipped lines, parallel runs, and status 1 when a picture was not written. Tests should confirm that --batch with any other option is a usage error, that --batch - is accepted, and that a --batch with a missing value is still reported the way other options are.